Every run of the simulator pays for disk work it does not need. Opening the machine directory rewrites the lock file in a way that makes the file system write it back on close. Loading always scans drive C: for copies that a killed run left half done, even when the last run ended normally. The state file is read into a buffer that is first zero-filled for nothing. A run that changes nothing should cost close to nothing on disk. The drive C: cleanup should happen only after a run that really was cut short.

At open, MachineDir takes the lock and records its pid by calling ftruncate on the lock file to zero and then pwrite-ing the pid and a newline. The destructor only closes the descriptor. Truncating frees the file's block, so the file system has to allocate and write it back at close, a disk round trip on every run. In load, every Use-mode open calls drive::remove_stale_copies on drive C:, a walk of the whole drive, although stale hidden copies can only exist if some run was killed mid-copy. The state file is also read into a std::string sized to st_size, which zero-fills memory that the read overwrites straight away.

I want the lock file's content to do double duty. If I write the pid over the old text in place, as a fixed-width field padded with blanks, there is no truncation and no freed block. If the destructor overwrites that field with blanks, then a pid still there at the next open means the holder never reached its destructor, which in practice means it was killed. So I read lock_holder before writing my own pid, keep `lock_holder(...) > 0` as an unclean-end flag, and in load I run remove_stale_copies only when access is Use and that flag is set. A separate marker file would also work, but it adds a create and delete per run, and those are exactly the metadata writes I am trying to avoid. Deleting the lock file at exit would also break the way the lock is taken.

Edge cases. A lock file longer than the fixed field, left in an older format or holding garbage, would keep trailing bytes after an in-place write. So I truncate only when st.st_size exceeds the field length, and I still need to confirm that `st` at that point is the fstat of the lock descriptor. A shorter old-style "pid\n" is covered completely by the fixed-width write. An older build never blanks its lock on exit, so the first run after upgrading sees a pid and does one cleanup scan. That is harmless. I also need to check that lock_holder parses an all-blank field as "no holder" (-1) and not as zero or an error. Otherwise clean ends would look unclean, or the reverse.

For the buffer, I switch stored_ to a std::unique_ptr<char[]> holding uninitialised bytes, plus a separate stored_len_. I allocate at least one byte so an empty file does not produce a zero-size new. The empty-file message now tests size == 0. Since deserialise accepted the bytes, got should hold at least the four checksum bytes, so stored_len_ = got - 4 is the reference that save compares against. Save builds its Writer from stored_.get() and stored_len_, tests stored_len_ != 0 where it tested emptiness, and after a successful write copies the body into a fresh array.

Other changes: the header needs stored_'s new type and the stored_len_ and unclean_end_ members. I also need to check that nothing else reads stored_ as a string.

Tests: the existing test for removing unfinished copies simulates a kill only by leaving hidden files. Under the new rule that no longer triggers cleanup, so it has to write the killed child's pid into the lock file too. I would also pin down the other direction: after a normal run, the lock holds no pid and a leftover hidden file is not touched. The test that a state file shortened during a run is still replaced whole should keep passing with the uninitialised buffer.